The MQTT bridge can only take single remote commands today: cmd/set writes one set-point and cmd/pump drives the pump. Operators who already keep named presets cannot ask the bridge to run one, and they cannot stop one that is running. The bridge should accept a remote request to apply a preset, looked up by its name in a folder on the bridge's host, and a request to stop it. Both requests should come under the existing --commands gate. The folder and the ramp rate for set-points that name no rate should be configurable on the command line and in the configuration file.

This file parses the bridge's options. Two lists of QCommandLineOption members feed addOptions and the configuration-file keys, so every new option has to go into both. The description text and the --commands help say that only cmd/set and cmd/pump are remote commands gated by --commands. Now that the bridge is gaining cmd/apply and cmd/stop, that text is wrong. The bridge also has no way yet to learn where presets live or how fast to ramp a set-point that names no rate of its own.

I am adding two options. The first is --presets DIR, the folder cmd/apply looks up by name. Its default is kDefaultPresetsFolder from the options header, /etc/dvs/presets. A service has no home directory, so a per-user default would make no sense here. The BridgeOptions field already starts at that default, so parseBridgeCommandLine only overwrites it when a value is given. An empty value therefore keeps the default rather than clearing the folder. The help text builds in the constant with arg() so the two cannot drift apart.

The second is --ramp-rate R in mA/s, with 0 meaning "write at once". I am parsing it in readNumbers beside the other numbers rather than somewhere on its own, so its refusal goes through the same usage() path. Unlike the whole-number options it is a double. parseWholeNumber does not fit, so I use QString::toDouble and check the ok flag. I also refuse non-finite values with std::isfinite, which needs <cmath>; otherwise "inf" or "nan" could get through. Negative values are refused too. The upper bound is kMaxRampRate, 10000, and the message prints that bound. At exactly 0 and exactly 10000 the value is accepted, because the tests are strictly less than 0 and strictly greater than the maximum.

Both options are added to the keys() list, so "presets=" and "ramp-rate=" work in the configuration file and in per-port sections the same way the others do. The ordering follows the journal option because they are related paths. The description and the --commands help now name cmd/apply and cmd/stop. The description also says that cmd/apply takes a preset name from the --presets folder, so a user knows the broker cannot pick a path.

Elsewhere, the bridge builds a PresetRunner and passes it options.rampRate through setDefaultRate. It sends apply and stop requests to their own handlers after the commands gate. The meta payload gains the list of preset names. The command-request parser has to accept only a bare name: no slashes, no backslashes, no leading dot, ASCII only, no line feeds, and at most 64 characters. Stop takes no fields. That validation lives in the request parser, not here.

The tests should pin down three things. First, a configuration file with presets=/srv/presets and ramp-rate=12.5 fills presetsFolder and rampRate. Second, the default folder holds when the option is missing. Third, --ramp-rate refuses a negative value, a value above 10000, non-numbers and inf, and accepts 0 and 10000. The command-request tests then cover the name rules for apply and the empty body for stop.